When the pending-issues list ("Verificação de Pendências") opens in its own window, pressing F1 does nothing. It should open the help topic for pending issues, as other dialogs across the application are being made to do. When the list is docked in the main window's panel, the main window's own F1 handling should apply instead.

Today TFMPendencias has no help wiring at all. It is a QWidget with Qt::Window, and verificar reuses a single instance. That instance is either docked into TFMPrincipal through encaixarPendencias when naJanela is true, or shown as its own window when it is false. Other dialogs are now hooked to help through TfmAjuda::ligar with a kTopicoAjuda, in places replacing the old bare "contextoAjuda" property. I am giving this class a topic constant, 15540, and binding it in the constructor the same way. I keep the returned QShortcut as a member, teclaAjuda_.

Because the instance is shared between both modes, the shortcut cannot simply stay on. When docked, the widget sits inside the main window, and its F1 would probably compete with the main window's help key, which should be the one that answers there. So on every call to verificar I enable the shortcut only when not naJanela. I do this each time because the same instance can switch between docked and floating. A test should open the list floating and check that F1 requests topic 15540. It should then dock the list and check that the list's own shortcut is disabled.